Assigning one encrypted tile tensor to another is not all-or-nothing: if the assignment fails partway, for example by running out of memory while copying, the target is left half-changed. An assignment that fails should leave the target exactly as it was.

Today CTileTensor's copy assignment first runs TileTensor::operator=, which overwrites the context, shape, packed and lazy state and the lazy-load file name. Only then does it copy the tiles. If the tile copy or the shape or string copy throws, the tensor is left with a new shape and the old tiles, or some mix of the two. The move assignment has the same ordering. I want a base-class helper, assignCommonPart, that takes src's common part all or nothing. It does every step that can throw before changing anything. The file name is copied into a local string first. When the number of dims matches, I assign the shape, which per its own comment allocates nothing, so the dims keep their addresses. Otherwise I build a copy and use swapValue, so the shape keeps its guard. After that come plain assignments and a string swap. I assume the context assignment cannot throw, which is probably true, but it needs a look.

Self-assignment returns early. CTileTensor's copy then copies the tiles aside, calls the helper and calls replaceGrid. Move calls the helper, then replaceGrid. Tests should force allocation failure during assignment and check the saved bytes are unchanged. They should also check that dim addresses survive an assignment with the same number of dims.